The main window is still mostly a placeholder. The Radio Control tab has a few keys and level boxes but no VFO readout, band keys, mode keys, sliders or filter keys. The Mic Settings and Spectrum Scope tabs are blank. Nothing adapts to which Yaesu model answers, so layout, tuner choices and menu queries are the same for every radio. The WSJT log can be loaded but not saved back, and a log that failed to load could later be written over. Fill this in so each supported model gets its own layout and queries, and the logs stay intact.

Today the form declares only a thin Radio Control tab. There is a row of power, VOX, tuner, tune and TX keys, an empty MODE box with a fixed 515 width, an empty BFO box, and a grid of QLineEdit level fields. MicSettings and SpectrumScope are built with blank(). The header has no handlers for the status, frequency or level replies and none for ID;, so the form cannot tell a FT-891 from a FT-991a. It can load WSJT.log but has no way to save it back.

I'll declare the new widgets on TForm1 as public members, like the existing ones. That means QLabel VFO and memory fields, a band group with sixteen band ToggleButtons from 160M to 70CM, mode keys including C4FM, QSliders for volume, RF gain, RF power and mic gain, roofing and HOLD keys, a tuner combo, plus the mic-settings, scope and dimmer widgets. The tests and the model setup code reach them directly. QSlider needs a forward declaration next to the other Qt classes. The builders for the Mic Settings tab, the scope tab and the dimmer group go with the other private build functions.

For replies, I'll give IF, OI, FA, FB, AG, PC and RG each a named handler and hook them into the existing m_replyHandlers hash through a registerRadioHandlers step. One growing lambda block would be the other route, but separate methods can be tested one at a time. HandleIdReply is the place model differences get settled. I'll split that into applyModelLayout, for visibility, slider ranges and mode-group width, and sendModelSetupQueries, for the EX menu reads. The per-model FillTunerList_* and SendMicEqQueries_* helpers then read like the radio manuals. The FT-991 and FT-991A get separate mic-EQ senders because their EX numbers differ, and RoofFilterButtonsEnabled turns the roofing keys on only where they exist. I'd rather put the query numbers in a profile table than scatter string literals. The per-model methods probably become thin wrappers over that table.

For logs, I'll add SaveWsjtLogFile. WSJT.log has to be written back in the encoding it was read with, so the form keeps a logbook::TextFileEncoding member. I'll forward-declare that enum with its quint8 base so the header stays light. If vexo.log or WSJT.log fails to load, I'll record its path in m_unreadableLogBook or m_unreadableWsjtLog and refuse to save over it for the rest of that run. Otherwise an empty memo would wipe the user's file. The log-book wiring grows enough that it should come out into its own wireLogBookHandlers.

Edge cases. An ID with no profile of its own, such as 310 for the FT-950, should fall back to a default: the design-time tuner list, the 515 mode width, no C4FM/VHF/scope keys, and DEFAULT_UNKNOWN.csv. A missing WSJT.log should be created empty instead of counting as unreadable. Saved lines should end in CRLF.

The tests should drive ID replies through a scripted port. For each model they should check the tag and rig text, the exact query sequence on the wire, and the poll interval. They should also check slider maxima (30 or 255 for RF gain, 255 or 100 for mic gain), the mode-group width, which groups and keys are visible, the tuner list and the default memory file. The profile tables should be checked on their own too: mic-EQ counts and a first or last mic-EQ query for several models, and how a menu query range rolls over from EX0099; to EX0100;. For logs, one test creates a missing file and saves two lines back. Another loads an existing file and writes it back byte-for-byte in its original encoding.